While someone is typing in a text field on the main scoreboard window, the score hotkeys still fire: letters meant for the field change the score or start and pause the match instead. Keys should go to the field while a typing field there has focus.

`MainOperation` supplies the hooks behind the key preview: `startPause`, `ShowScores` and `setScoreSoundTimer`. As far as I can tell, nothing tells `ScoreKeys` that the keyboard belongs to an edit field, so it takes any key it knows. The window system now records whether text input is on (`setTextInput` stores it, and `EditEngine` switches it through `sys()`). That gives me the signal. I will add a `typingFieldFocused` override that is true only when text input is on, a window has focus, and that window's top level is `m_main.hwnd()`. The text-input flag alone could be left on by an edit in another window, so I compare the focus's top level with the main form rather than trusting the flag.

Edge cases: `WindowSystem::current()` can be null, and `m_main.hwnd()` can be zero before the form exists, so both must answer false. The test fake for the board must implement the new override; returning false keeps the existing scoring tests as they are. Those tests also now pass the key code to `keyUp`. A test should pin down two things: a score key is not consumed while an edit on the main form has focus, and it scores once the focus leaves that edit.